The SQLite and ODBC connections each have their own copy of the code that answers an EXEC/EXECUTE with the server's "stored procedure not found" error. This means the two engines could drift apart, and the behaviour has no test. Both should answer a procedure call the same way, naming the procedure, and leave every other statement alone. The behaviour should be pinned by a test.

Today ConexionSqlite::Ejecutar and ConexionOdbc::Ejecutar each take PrimeraPalabra of the statement. If it is EXEC or EXECUTE, they take the second space-separated word with SectionSkipEmpty as the name, add a Nativo::ProcedimientoNoEncontrado error saying "No se encontró el procedimiento almacenado '%1'.", and skip the statement. The logic is duplicated, and nothing checks it in isolation. I will move it next to PrimeraPalabra in the dialect module as a function that returns an optional ErrorBaseDatos. Both loops then just add it and continue. That keeps the answer in one place and makes it testable without opening a connection. The dialect header then needs Errores.h and <optional>.

The test should cover EXEC with an N'' argument, lower-case "execute" with double spaces and a schema-qualified name, and two negative cases: a SELECT whose string literal holds "EXEC p", and an INSERT into a table whose name starts with EXEC but whose first word is INSERT. The empty string is also a negative case, and it probably relies on PrimeraPalabra returning empty. For the positive cases it checks the native code and that the description quotes the name.